Several functions that take a `unit_table` name that parameter `run`. That is the name used elsewhere for a `statement_run`, so readers can confuse the two. The parameter should be named for what it is, `units`, in the declarations and definitions, with no change in behaviour.

Today `stop_run`, `close_all_units`, `exit_run` and `pause_at_exit` are declared taking `unit_table& run`. So are helpers such as `open_host_file`, `give_device_buffer`, `take_file`, `connect_file`, `append_line_end` and `finish_console_line`. Right beside them, `open_unit`, `close_unit`, `end_record` and `note_console_read` take a `statement_run& run`. When both kinds appear in one header, the same name points at two different types. A reader of `close_all_units(unit_table& run)` could easily assume it reaches statement state.

The fix is a pure rename to `units` wherever the type is `unit_table`. I could instead change these functions to take a `statement_run`, but that would widen their dependencies for no gain. Declarations and definitions should change together, and every use inside a body must follow, like `units.os()`, `units.host_path` and `units.settings`. In `finish_record` I also fold the first-error pattern into `keep_first`. It still keeps the first failing status and drops later ones. Existing tests should pass unchanged.